The sources don't match the project's formatter settings. Long calls are wrapped at a narrower width than configured, and trailing comments are aligned inconsistently. The code should be reformatted to the current style so a formatter check passes and later reviews show only real changes.

In startPage, the call to r->assembler.begin is split across two lines even though it fits within the configured column limit. The papplLogJob call that reports an oversized page is placed on the same line as its if and then wrapped awkwardly. This looks like the output of an older or narrower formatter configuration. The same pattern shows up in the PageAssembler::begin definition, in processPage, and in several structs whose trailing comments are aligned to different columns. I want the whole tree reformatted in one pass with the current style, so that no single file is left behind and trips the check.

This is purely about layout. The arguments, the kMaxPageBytes limit, the log message text and the return of r->pageOk all stay exactly as they are. The only structural difference is that the log call moves onto its own indented line under the if. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.